The QSM importer accepts cylinders of any positive size and any coordinates. A corrupt or mis-scaled row, such as a kilometre-scale radius, a huge coordinate or a nearly flat scan stretched to a target height, goes straight into the written tree file. The viewer then either refuses that file or draws nonsense, and nothing points back to the offending row. Large SimpleForest exports with hundreds of thousands of rows are also slow to import. I want such rows refused with a message naming the line, the value and the allowed range. Scalings that would produce unusable model sizes should be refused too, and their errors should name the input file. Large files should import quickly.

Today `checkShape` only requires a positive radius and length and an axis longer than 1e-12 before it normalises the axis. A row with a 1e6 m radius, or a start point at 1e300, passes that test. The attachment fraction and the axis length are then computed from it, and the values can overflow or lose all precision. I want explicit input limits in the header: sizes from a micrometre to ten kilometres, and coordinates up to 1e8 m, which is enough for projected or geocentric frames. Inside those limits every derived quantity stays finite. A coordinate difference is at most 2e8, the divisor length is at least 1e-6, and axis components of at most 1e8 cannot overflow when squared.

The coordinate test is written as `!(std::fabs(x) <= qsmMaxCoordinate)` so that NaN and infinity fail it too. I check `start` and the `axis` components. The size test can use plain comparisons because the existing positivity check runs first and already rejects NaN. Errors should say which line, which value and which range. `std::to_string` gives six fixed decimals, which reads badly for 1e-6 or 1e8, so I add a small `number` helper that formats with `%g`.

The second class of failure comes after scaling. `convertQsm` can derive `scale` from the requested height divided by the tree's top. A scan whose top is nearly zero then yields an enormous scale, and a tiny requested height gives a minuscule one. The header comment says the viewer's loader refuses element values beyond 1e9. Before `buildModel` runs, I therefore check every cylinder's scaled length and its scaled diameter, taken as the larger of `options.minDiameter` and twice the radius times scale, because that is what gets written. Both must lie within the model limits of 1e-12 to 1e6. I write the comparison in negated form so that a non-finite scale is caught as well.

That error is reported by line only. `importQsmFile` currently passes `convertQsm`'s message through unchanged, so a user converting several files cannot tell which one failed. I'll prefix the input path there. The parse errors may already carry the path by another route, which I still need to check so the path is not printed twice.

For speed, `parseSimpleForest` keeps a vector of IDs. It scans that vector for each new row to catch duplicates, and then runs `std::find` again for every parent. That is quadratic in the row count. An `unordered_map` from ID to row index fixes both lookups. `emplace` returns whether the ID was new and, if not, the earlier row, which keeps the "already used on line N" message intact. Parent resolution becomes a `find` in the map. The separate `ids` vector is no longer needed, while `parentIds` and `segments` stay as they are. A map is the natural choice over sorting, because the row order must be preserved for `cylinders[i].parent`.

Tests should pin down several things. A radius just below 1e-6 or just above 1e4 is refused with its line. A coordinate of 2e8, and a NaN coordinate, are both refused. Values exactly on the limits are accepted. A height target that blows a flat scan past 1e6 units fails with a message that names the file. A duplicate ID still reports both lines, and a missing parent still reports "names no cylinder". A large synthetic SimpleForest file should import in roughly linear time.